Each router model's WAN set-up keeps its own copy of the logic that reads the WAN MAC from the router's MAC/DISP reply for the result page. Those copies have already drifted in form. One shared reading is wanted so that every model behaves alike.

Today this file's ReadResultMac takes the value after "MAC = " and returns it only when macclone::IsMacDigits accepts it. If no MAC label is present but "SpoofMAC type = Factory default" is, it returns an empty string. Otherwise it returns nullopt. The 9108 file has a near-twin built on an optional-returning ValueAfter and MacOrNone. WanSetupAction::KeepResultMac receives whichever reader the step passes in as a MacReader. The duplication is the problem: two readers of one reply format that can quietly disagree.

I am moving the reading behind wan::ReadResultMac in the shared WanText code and having KeepResultMac call it directly. The MacReader alias and the parameter go away, and both steps call KeepResultMac(console). That makes kMacLabel, kFactoryDefault and the local function dead here, so they go. I still need to check that the shared labels and MAC check match what both models print.

Tests should feed replies from both models and pin these cases:
- A valid MAC gives that MAC.
- A malformed MAC gives nullopt.
- A factory-default line with no MAC gives an empty string.
- A reply with neither gives nullopt, leaving WanMac untouched.